The envfile reader carries its own hand-written UTF-8 decoder inside charAt. The server-log quoting code has a second, near-identical copy. The two can drift apart in how they treat overlong forms, surrogates, truncated sequences and code points above U+10FFFF. The envfile code should decode through the project's shared UTF-8 routine so both readers agree, while keeping charAt's current contract for callers.

Today charAt reads bytes through a small lambda that returns 0x100 past the end of the text. ASCII lead bytes come back directly. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences, with the second byte's allowed range narrowed for E0, ED, F0 and F4. Any failure yields Char{Char::kInvalid, 1}. The server-log code does the same checks in its own decodeUtf8, and that copy is going away in favour of base::decodeUtf8 from base/utf8.h. Keeping a third private copy here makes no sense. I drop the lambda and the loop and call base::decodeUtf8(text, at) instead. Its CodePoint result has a value and a length, and a length of 0 means no valid sequence starts at that position.

The mapping is small. A length of 0 becomes {Char::kInvalid, 1}, so the caller still advances one byte and resyncs exactly as before. Anything else becomes {cp.value, cp.length}. I'm relying on the shared decoder handling ASCII itself, which the old charAt did inline, and treating `at` at or past the end as invalid; both still need a check in base/utf8. Tests should pin ASCII, each multi-byte length, the boundary leads C1, C2, E0 with 9F, ED with A0, F4 with 90 and F5, sequences truncated at the end of the text, and a bad continuation byte in third or fourth position, all giving length 1 with kInvalid.